A G-code line whose value nests very deeply, such as a hundred thousand brackets or a long run of '#' parameter signs, makes the parser recurse without limit and can exhaust the stack. Such lines should instead fail with an ordinary error that names the line and the cause.

Today the reader parses values by recursion. Real calls back into itself for a bracketed expression, and Index calls back into itself for "#..." or "[...]". Nothing bounds how deep this goes, so a hostile or broken program like "X[[[[…1]]]]" or "X####…1" drives the recursion as deep as the input is long. I want to count the depth inside the Reader and throw a GcodeError once it passes a fixed limit of 100. A small RAII guard placed at the top of Real and Index increments a depth_ member and decrements it in the destructor, so the count stays correct whether a call returns or throws. A guard keeps each entry point to one line, with no manual bookkeeping on each return path. Guarding these two functions should cover brackets, parameters and signs, though I still need to check that every other recursive path passes through one of them.

For the error cases, the test table holds const char* programs. I change that field to std::string so a case can build its input at run time. I add two cases with 100000 levels each, one using brackets and one using '#'. Both must report line 1 and the text "nests more than 100 deep", which proves the limit catches each kind of nesting and reports it as a normal error.